On first start the game seeds the player's phrasebook by copying the shipped phrases.dat. The copy inherits the shipped file's mode, so from a build tree it comes out group-writable. The player's own phrasebook should be readable and writable only by the owner.

PrepareDataFolder copies the shipped phrases.dat into the data folder when the seed exists and the target does not. QFile::copy carries the source file's permission bits across. A build tree often leaves the seed at 0664, so the player's phrasebook ends up group-writable. That file belongs to the player and should be 0600. I won't touch the seed's mode, because it belongs to the install or build. I also won't try to get a mode through copy itself. The simplest fix is to call QFile::setPermissions with ReadOwner|WriteOwner after the copy succeeds.

I'll fold the copy into the condition. That way an existing phrasebook is never re-moded, and a failed copy does not lead to a setPermissions call on a missing file. The process test for first start should chmod the seed to 0664, mimicking a build tree. It should then check that the copied file's content matches the seed and that its mode masked with 0777 is exactly 0600.